The stocktake sources do not follow the project's formatter output. Hand-packed initializer lists, one-line functions and long string concatenations are laid out differently from what the formatter produces. As a result, a formatter check or a reformat-on-save shows noise diffs in unrelated edits. The wanted outcome is that these files match the formatter with no change in behaviour.

In fnStocktakeTable, the kinds list that pairs each caption with an ExportColumn kind and number format is packed two entries per line by hand. The formatter puts one pair per line, aligned under the opening brace. The other stocktake files have similar spots: one-line refused* helpers, concatenated SQL strings that run past the column limit, a multi-line if that now fits on one line, and the captions list with misaligned columns. The cause is probably that the code was written before the formatter was applied, or was edited by hand afterwards.

I re-run the formatter rather than adjusting lines by hand, so that the result is reproducible. Only whitespace and line breaks may move. The order of the nine kinds has to stay exactly as it is, because it matches captions() by index. The money format has to stay conditional on stankaKbn. The SQL text must not change, including its leading spaces. The existing export and stocktake tests should pass unchanged, and a formatter check over these files should report nothing.